If a user starts a recording and stops it straight away, the window fails when it reads the recording's size, because the audio data the recorder hands to QML is not usable as an ArrayBuffer. An instant stop should come through as an ordinary empty recording of size zero, so the UI can handle it like any other short take.

Today `AudioRecorder` emits `recordingFinished` with a `QByteArray` of the captured audio. When stop follows start with no samples captured, that array is probably a null `QByteArray`, not merely an empty one. The QML engine seems to convert a null `QByteArray` into something other than an ArrayBuffer. So reading `audioData.byteLength` in the window throws instead of giving 0. I could guard every QML consumer against a missing value, but the cleaner fix is at the source. The recorder should always deliver a real, non-null byte array, even a zero-length one, so every caller gets a valid ArrayBuffer. I need to find where the buffer is built or reset on stop and make sure it stays non-null. A cleared or never-filled buffer is the likely case. I also need to check that other emit paths, such as hitting the maximum time, behave the same.

The test should copy what QML does rather than only check `isNull()` in C++. I start and stop `sineRecorder()` immediately and check that `recordingFinished` fires exactly once. Then I put its payload into a `QJSEngine` as `audioData` and evaluate `audioData.byteLength`, and I require that the result is not an error. This needs a `QJSEngine` include. The test target probably also needs to link the QML module, which still needs a look in the build setup.